The register command has no error messages of its own. A missing action gets the generic list wording. Using --due-within, --run or --out with the wrong action is not rejected, and a certificate run without an output file is not rejected either. Each of these needs a clear, register-specific message, and so does the command's own off, written and exported feedback.

The message table is an X-macro list of identifiers with numeric codes. Group 28000 currently ends at kMsgRegisterNotRecorded, 28049. The argument checker in CheckCombinations reports kMsgListActionNeeded whenever a command with actions gets no valid action, so register borrows wording meant for list. I am adding six entries, numbered 28050 through 28055, directly after 28049 and before the group 29000 comment, so existing codes keep their numbers. They cover a missing register action, an option used with the wrong action, certificate without --out, and the off, certificate-written and exported outcomes.

The checker then picks the register action message when the command is Command::Register. kMsgRegisterOptionForAction takes the option name and the action as arguments, so one entry serves --due-within, --run and --out. The message catalogue for each language probably needs matching texts for the new IDs; that still needs a look. Tests should pin down the message for each invalid option/action pairing, for certificate without --out, and for register with no action.